Several test suites each carry their own small helper for reading a whole file into bytes. The launcher record tests, the host window tests, the download window tests, the launcher module tests and the end-to-end launcher tests all have one, and some also have a private writer. The copies differ slightly in name and behaviour, and a missing file reads the same as an empty one. I want all of these tests to share one common way to read and write test files, so the fixtures stay consistent and a failure says clearly what went wrong.

In this test file, the anonymous namespace holds three helpers: `ruta`, which resolves the record file inside a temporary folder, and `leeBytes` and `escribeBytes`. `leeBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `escribeBytes` opens for writing and checks the open and the byte count with `QVERIFY`/`QCOMPARE`. Those checks sit inside a helper, so on failure they only leave the helper and the test keeps running. The other suites repeat the same reader under the names `leeBytes` or `lee`. The download window tests also write fixtures inline with a `QFile`, an open, a write and a close.

I am moving all of this into one shared header for tests and calling it through a namespace, `prueba::lee` and `prueba::escribe`. That way every suite reads and writes fixtures the same way. I prefer this to keeping a cleaned-up copy per file, because the copies have already drifted in name and shape. I keep `ruta` local because it is specific to the record file. The end-to-end suite still has its own boolean `escribe`. Whether that one should also go to the shared writer needs a separate look. I am not changing it here.

The main behavioural edge is the missing file. The old reader returned empty bytes for it, so "file absent" and "file empty" looked the same. The launcher module test now expects `"<no existe>"` when the expected ini is empty. So the shared reader probably returns a visible marker for a file that cannot be opened, and any assertion that relied on empty-for-missing has to be updated. In this file the reads all come after a successful `escribeFichero`, so they are unaffected. The failed write into a missing folder is still checked with `QFile::exists`, not by reading. On the write side, the shared writer should fail the test clearly. The NUL-byte fixture of 14 bytes, the random 1..255 bytes and the 5000-byte overwrite must reach the disk exactly as given.

For testing, the existing cases are enough: the round trips through `leeFichero`, the binary-file rejection, and `escribirReemplazaElFichero` comparing the rewritten content against the expected CP1252 bytes with CRLF. They must pass unchanged with the shared helpers. The module test should also pin down that an absent ini reads as the marker, not as empty.